Transcripts currently lose hesitations. The recogniser smooths speech over and drops "um", "uh", "é" and similar fillers. Users who edit or analyse speech need those fillers kept as real words with timings in the stored transcript. They want a "Keep filler words in transcripts" setting that is on by default, can be switched off, and is stored with the machine settings. When the setting is on, fillers should come out of recognition in English and Portuguese. When it is off, recognition should behave as it does today.

Today the Transcriber is built from a binary path, a model path and a scratch base. whisperArgs always passes the same flags: model, file, JSON output, max length, split-on-word, temperature 0 and the normalised language. Nothing nudges the model toward verbatim output, and whisper tends to drop disfluencies unless the initial prompt itself is disfluent. So the fix is to send a short, filler-laden sentence as --prompt when the user wants fillers kept. It cannot be a single shared prompt. A prompt in the wrong language pulls recognition toward that language, so FillerPrompt returns text only for "en" and "pt" after normalizeLanguage. For "auto" and for languages like "fr" it returns an empty string, and whisperArgs then adds no --prompt at all. That keeps the argument list unchanged for everyone who isn't covered.

The Transcriber takes an optional keepFillers flag that defaults to false, so existing constructions don't change. The setting has to travel from config down to this flag. Concretely, KeepFillerWords becomes a config member stored in the machine file as keep_filler_words, and KeepFillerWordsEnabled treats an absent value as true. SettingsInput gains an optional keepFillerWords, where leaving it out keeps the stored choice. Where the use case builds the Transcriber probably needs a look so that it passes KeepFillerWordsEnabled.

Tests should check several things. With the fake whisper, en-GB and pt-BR get their own distinct prompts right after --prompt. "auto", "fr" and the off setting get no --prompt. Filler tokens such as "Um," still parse as words. An end-to-end chain test should show that the default config sends the Portuguese prompt, that turning keep_filler_words off drops it, and that the stored record keeps "Um," as its first word. The settings tests should show the default is true, that saving false goes to the machine file only, and that a save without the member keeps it.